The entry window writes each new income or expense straight into the ledger and sets the ledger's day itself. The main window therefore has no way to be told that the month changed. Entries should go through one shared path that records the day, counts the entry in every total and announces the change, so other windows can follow it. The entry window's tests must keep working once the window is built that way.

Today KinyuForm takes a Ledger. Its record() sets ledger_.hi and calls ledger_.add_entry directly, so nothing else hears of the edit. I am changing the constructor to take a MonthEdits. The form then reaches the ledger through edits.ledger() and records through edits_.add_entry, which also makes the entry's day the ledger's. Main_Form owns one MonthEdits and connects its changed signal to the month view. I prefer this to having the form poke the main window, because the budget window goes through the same object. The accessibility, tax-rate and benchmark callers change the same way.

In this fixture, open() now builds a MonthEdits over *ledger before building the form and passes it in. The form holds a reference to it, so I keep it as a member. I declare it before form so it outlives the form when the members are destroyed. The existing tests should still show entries landing in the ledger's totals with the right day, and the session's last date still updated.